Loading the download size cache gets slow and memory-hungry as it grows. The file can hold entries for millions of downloaded files, and every load turns each path and selection key into its own heap string in a map before a batch can start. Loading should cost roughly the file's size plus an index, not one allocation per entry. The on-disk format must not change, and the rules must hold: malformed, truncated, deeply nested or oversized input is refused outright and leaves nothing loaded. Saving must still write the same sorted, deterministic bytes.

Today `SizeCache::Load` reads the file and hands it to `Decode`. `Decode` runs nlohmann's SAX parser in CBOR mode through `CacheReader`, which accepts only a map of paths to maps holding "Remote" and "Selection". The result lands in an `std::unordered_map<std::string, sizeCacheEntry>`. The SAX interface gives keys and texts as `std::string&`, so the parser has already built a string for every path and selection before the callback sees it. The map then takes those strings over by move. With millions of entries, that means millions of small allocations on every load, just to answer lookups.

I can't get views out of nlohmann's SAX callbacks, so I will read the narrow CBOR subset myself. A `CBORReader` over a `std::string_view` will walk the heads by hand and accept only what the writer produces. That is definite-length maps, texts, unsigned and negative integers, and nothing after the top map. Anything else fails at once, including indefinite lengths, reserved info values, unknown field names, integers outside `int64_t`, and lengths past the end of the buffer. The texts it yields point into the buffer. `SizeCache` will keep the file bytes in a `file_` string, and `loaded_` becomes an absl `flat_hash_map<std::string_view, LoadedEntry>` whose keys and selections point into `file_`. Loading then costs the read plus one table reservation.

That reservation needs a limit, because the top map's count comes from the file. Every entry takes at least two bytes, so I refuse a count larger than half the remaining bytes before reserving. Nesting can't go deeper than two levels, because the reader only ever expects a map inside a map. If a path appears twice, the later entry wins through `insert_or_assign`, as before. A map with no fields gives remote 0 and an empty selection. If the reader fails partway, `index()` clears `loaded_` so nothing half-loaded stays around.

`Save` needs the most care. It used to fold `recorded_` into `loaded_` and encode the map. Now `loaded_` only holds views into `file_`, so I will build a vector of `EntryView` instead. It takes loaded entries that were not re-recorded, plus every recorded entry, and gets sorted by path inside a private `encode`. Encoding must finish before `file_` is replaced, because the views depend on it. After that, the encoded bytes become the new `file_` and I index them again. The entries stay in memory whether or not the write succeeded. `loaded_from_` is set only when the write worked, so a failed file is read again on the next load.

`Find` now builds a `sizeCacheEntry` from the view, and `Store` compares Remote and Selection field by field, since `LoadedEntry` is a different type. The static `Encode` and `Decode` stay for tests. `Encode` adapts an `unordered_map` into views, and `Decode` runs the same reader into owning strings. That way, the tests exercise exactly the parser that `Load` uses. The nlohmann include leaves this file.

The existing test already checks that `Encode` matches nlohmann's generic CBOR for the same object. I will add a check that `Decode` of that generic CBOR gives back the original entries, which pins the reader to the standard encoding. Tests should also cover refusal of trailing bytes, indefinite-length maps, truncated texts, unknown keys, and an impossible entry count. They should also check that a save followed by a find still returns recorded values when the cache file cannot be written.